The table renderer that produces test images can only draw rows that all look the same. Real tables often have a filled header row with light text, and we have no sample of that. We also have no sample of a single boxed cell, which is what a framed text field looks like. Please let a table style ask for a coloured first row with light text, keep existing styles unchanged by default, and add test cases for a header row over vertical rules and for a lone framed field.

At the moment `table()` walks the rows, works out each row's height from its line count and padding, and emits border panels and text items. Text is drawn in a light grey (0xdd) when `style.dark` is set and otherwise in `ink`. Nothing in `Table` describes a first row that differs from the rest, so a header band cannot be produced. I'll add a `header` colour to `Table` that defaults to `Qt::transparent`. The existing aggregate initialisers in the test list stop after `padding`, so they pick up the default and probably render exactly as before.

When the row being drawn is the first row and the header colour has non-zero alpha, I push a `Panel` that covers the row's full height, from x=12 to `right`, before the cells. This keeps the fill underneath the borders and text that are drawn afterwards, assuming panels are painted in insertion order, which I should confirm. The text colour check turns into `style.dark || header`, so header text uses the same light grey the dark theme uses. I identify the first row by address, comparing against `rows.front()`, because the loop is already range-based and the last-row rule check uses the same idiom. Testing alpha rather than comparing against transparent lets any colour work, including a translucent one.

For coverage I add a header case with `Rules::Vertical` and a serif font, so the vertical rules have to cross the filled band. I also add a one-row, one-cell `Rules::Boxes` table to stand for a framed text field. A single row hits both `rows.front()` and `rows.back()`, which is worth exercising here. The tests should confirm that the header fill spans the row, that the text inside it is light, and that the older cases are unchanged.